The saturators are one of the places where the engine spends most of its time. The sine-stage curve calls the C library's sine three times for every sample. The clip curve runs its three cubic passes one sample at a time, mixed in with the volume ramp, so none of that work can run across several samples at once. I want both curves to process blocks noticeably faster while their output stays the same to within a few units of a float's last place. A saturator layer that is mixed in far below the signal should also be allowed a cheaper, slightly rougher sine, since its error would be inaudible.

Right now `saturateStagesBlock` already works in runs of 64. For each sample it steps the volume smoother and calls `sineStages` right away. That function computes sin x, then sin(a + a^8 − 0.1), then sin(b + b^4 − 0.1), in single precision through `std::sin`, and then the DC blocker runs through the run. `saturateClipBlock` has no runs at all. For each sample it steps the smoother, forms the driven value, calls `satClipCascade` (clamp to [−1, 1], three passes of 1.5·v·(1 − v²/3), then `kGainCompensate`) and mixes the result back in.

The cost has two parts. Three transcendental calls per sample are expensive in themselves. Beyond that, each sample's shaping is tied to the smoother step, which really is sequential, so none of the independent per-sample work can be vectorised. The fix is to separate the two. I step the smoother and collect `mix` and `driven` for a run first, then shape the whole run in one call, then mix back. The clip path gets the same 64-sample runs the stage path already uses. Its shaping moves into a static `clipCascade (in, out, n)`, and `satClipCascade` becomes a one-sample call into it. That way the per-sample entry point and the block path share one body and cannot drift apart.

For the sines I don't want a hand-rolled SIMD loop inside this file. The engine is getting a shared kernel table, `EngineKernels`, that the compressor also uses for its decibel and gain conversions. It has a vector form, a scalar form equal to it within a few ulp, and an `active()` set that tests can switch to scalar. `sineStages` moves into that table and the private static here goes away. The table also offers `roughSineStages`, whose sines are within 4e-6 of the true ones. I add a `roughSines` flag, false by default, with a setter documented for saturators mixed in at least 80 dB down. Both `saturateStagesBlock` and `satStageCascade` choose the function pointer from that flag. In the block path I take the active kernel set once per block, which does not match the table's promise that a change takes effect from the next run.

Some details need care. The last run has length min(run, numSamples − start), so the scratch arrays hold 64 entries and only `length` of them are used. The kernels must handle any length from 1 upward, including padded tails. The clamp still happens inside `clipCascade` before the passes, so driven values outside [−1, 1] behave as they did before. The precision of the mix step stays the same: `mix` is a float and the product is taken in double and then narrowed. The dry part is still computed in double with (1 − m)·x. The DC blocker stays sequential after the stages, and `satStageCascade` still applies it only on channels 0 and 1.

Other changes go with this. The header needs the `clipCascade` declaration in place of `sineStages`, plus the flag and its setter. This file needs `<algorithm>` for `std::min` and the kernels header. Whoever builds the quiet saturator layer has to call the setter. Which owner that is, and whether the layer really sits 80 dB down, still needs a look.

For tests, the clip path should give the same result through the block function as through the old per-sample formula, including across block sizes that are not multiples of 64. The stage path, with rough sines off, should match the reference a = sin x, … chain within a few float ulp under both the vector and the scalar kernels. With rough sines on, the output should stay close to the true curve, with an error consistent with 4e-6 on each sine. The kernel tests themselves should sweep every run length from 1 to past two vector widths so that every tail is covered.